Some protocol editor pages have controls that sit below the standard page height, and those controls cannot be reached. The page is clipped at the standard size, and the scroll area never scrolls far enough to show the last fields. A second problem: after switching to another section, the new page opens at whatever scroll position the previous page was left at, not at its top. Every control on every page should be reachable by scrolling, and each section should open at its top-left corner, so that users can fill in all fields without confusion.

Today each page template is built at the fixed kPageWidth by kPageHeight, whatever its controls need. In putPanelInScroller the host panel's minimum size is set once, to the size it has when it goes into the scroll area, and it never changes. So when a page's controls reach lower than the standard height, the page and the panel stop at the standard height. The scroll area then has nothing further to scroll to. Separately, showSection swaps which page is visible but never touches the scroll bars, so the previous offset carries over to the new page.

I want each page to be built tall enough for its lowest control plus a small bottom margin, and to remember its built size. The panel's minimum height should then follow the shown page, never dropping below the size the panel was built at. That means keeping the original panel size as a floor and recomputing the minimum in both createPages and showSection. A single large panel minimum taken from the tallest page is an obvious alternative, but I reject it because short pages would then scroll into empty space. The resize has to happen immediately rather than waiting for the scroll area's next layout pass. The page is measured and focused right after it is shown, and focus-following scrolling needs the real height at that moment. If no page is visible, the floor alone applies. After refitting, both scroll bars go to zero.

Tests should check three things: a page shows from its top with a vertical scroll value of 0 after switching, scrolling reaches the lowest field, and the page height is at least the panel minimum. The growing-boxes test now has to reset its extra page-area height after showing the section, because showing a section refits the panel.